The shared security helpers (user validation, password encoding, field extraction, permission checks, signature classification) are split: some live at global scope, others under the generic platform namespace. Application code such as the POS shell's login screen sits at global scope too, and at least two applications define their own `Acceso` class. Includes are bare file names that only work through broad include paths. I want each application's code in its own namespace, the security helpers grouped under one clear namespace, and includes written as paths from the source root. Behaviour must not change, so the programs can later be built and linked together without name clashes or ambiguous headers.

Right now this source file includes its headers by bare name, such as "Acceso.h", "Tdm.h" and "OndoSeguridad.h". That only resolves because several directories are on the include path. Everything in the file sits at global scope. That covers the `firma` namespace with its message constants and `validaFirma`, and the `Acceso::entrar` implementation. The security calls are mixed. `validaUsuario`, `encripta` and `extraer` are called unqualified as globals. `clasificaFirma`, the `Firma` enum and `permitido` come from `plat::`. So one library's API is spread across two scopes, and a reader cannot tell where a helper comes from.

The real need is separation. Another application also defines an `Acceso` class with `entrar` and a `Resultado` enum, and its own `Acceso` has `tomaRegistro` and `arranque`. Both live at global scope, and the generic names `extraer` and `encripta` also live there. Shared code cannot be compiled or linked alongside both without one-definition conflicts or surprising overload lookups. Bare includes add a second risk: two headers with the same file name in different directories would silently resolve to whichever comes first.

I will write every include as a path from the source root. Shell code goes under pos/shell/app or pos/shell/data, and the security header goes under platform/ondoseguridad. I will wrap this file in a `vendaro` namespace for the POS shell. All the OndoSeguridad helpers get one `ondoseg::` qualifier, including the ones that were previously `plat::`. I prefer this to adding more include directories or prefixing every identifier. Namespaces keep the short Spanish names the code already uses and make ownership explicit at each call site. Putting the whole security API under one name also ends the global/`plat` split. `plat::` stays for things that really are platform-level, like settings and connection setup in the security app's `Inicio`.

Some things depend on everything moving together. `Acceso.h` must declare the class inside `vendaro`, or these out-of-line definitions will not match. Unqualified names used here still have to resolve from inside `vendaro`: `kSistemaFrente`, `mensaje::kError`, `proceso::kAbrirPrograma`, `proceso::kCuentas`, `pantalla::kInicioOperaciones` and `enteroDe`. Their headers probably move into the same namespace, but I still need to check each one. `Autorizacion` calls `firma::validaFirma` unqualified, so it must also sit in `vendaro`, and it gets the same `ondoseg::` rewrite. The other application's `Acceso`, and `Inicio` in the security tool, need matching edits: `ondoseg::` for the security calls and `comun::` for `muestraError` and `muestraAdvertencia`. Any leftover caller of the old global names will fail to compile, which is the point.

Behaviour must stay identical. In `entrar`, an empty user still returns `Nada`. SinSeguridad still shows its message with the `true` flag, closes the program and returns `Fin`. SinUsuario and SinClave still return `FocoUsuario` and `FocoContrasena`. Fields 1 through 4 of the response still fill `idUsuario`, `nombreUsuario`, `idPerfil` and `datoUsuario4`. The permission checks against `kAbrirPrograma` and `kCuentas` keep their bitácora entries. `Autorizacion` keeps passing `false` so a supervisor's keystrokes cannot dismiss its errors.

The main check is that every target builds, ideally with the old broad include directories removed so stray bare includes show up. Beyond that, a test should feed `ondoseg::clasificaFirma` representative responses and confirm each maps to the same `Firma` value as before. It should also run `Acceso::entrar` against a stubbed validation result for each `Firma` case and check the returned `Resultado` and the fields stored in the data module.